The editor screenshot tool only renders its windows in English. It takes one argument, the output directory, and it uses a private catalog, so texts that the core itself builds can never follow a chosen language. We want it to accept an optional shipped language name, as the configurator's screenshot tool now does, and to render every window in that language. It should also cover the features added since it was written: the COB-ID filter window after a recorded trace has been replayed, and the verify-on-the-bus window when the bus library is built. That way the documentation and translation reviewers see real, current windows.

Right now the tool takes exactly one argument, the output directory. It builds a throw-away project, makes a local Catalog, loads the default texts and photographs the communication settings window and the COB-ID filter window in several states. The local catalog is the problem. The core's COB-ID document now takes its table titles and its warnings about row nodes from Catalog::messages(), so those strings never see this tool's catalog. If I load Italian into a private instance, the dialogs switch language but the core-made messages stay English. So the tool has to use the process-wide catalog(). Then one Load_Lang_File affects both.

For the argument I follow the same shape as the other screenshot tool. When there are exactly three arguments and the first one is "--lang", I take the name and remove those two entries. After that, exactly one must remain or I print the updated usage and return 2. Unlike that tool, I don't copy languages into a workspace. I read the file directly as PRAXEDO_SHIPPED_LANGUAGES plus name plus ".lng". On failure I print the file path and the error text from Load_Lang_File and return 2, so a mistyped name fails loudly instead of producing English pictures under a foreign label. With no --lang, only the defaults are loaded, which keeps today's output.

The replay shot needs a trace file, and the window asks for one through the file dialog. I don't want a modal dialog in an offscreen run. FileChooser is already the hook for that, so I add a small local subclass. Its openFile returns a fixed path and its saveFile returns nothing. I install it with setFileChooser only around the click on Btn_Replay_C0_C1 and clear it straight after, so later windows go back to the normal chooser. The trace is written into the temporary project in a candump-style log format: 200 frames with timestamps spread over two seconds and IDs cycling through 181, 281 and 1A0. Those hit the 0x281 frame check that is already set, plus a couple of others, so the summary has something to count. If the file cannot be opened, returning 1 is enough. The replay happens while the frame-check state is still set, before that checkbox is turned off and the window rejected, so the existing sequence keeps its order.

The verify window lives in the bus UI library, which is not always built. I guard both its include and its shot with PRAXEDO_HAVE_BUS. It is constructed from state and texts, shown, photographed as verify-bus.png and hidden. The header comment needs to say this window is conditional and describe the new usage.

An alternative would be passing the language through the project state, as the other tool does with Language_Sel in its settings file. This tool has no main window reading settings, though, so loading the file directly is simpler and avoids coupling to settings handling.

For testing, the key check is the new test that scans the sources for text(...) reads in the free index ranges. It requires each index it finds to have both an English default and an Italian entry. Running this tool with --lang Italiano should then show no English leftovers and no blanks. A wrong name should exit with status 2. The plain call should still produce the same English files as before, plus the new replay and verify images.